When a request arrives for an executable that has no idle resident process, the server reads the file again to learn whether it declares resident mode. For files from another compiler, that costs a file read on every request. The server should remember the "not resident" answer, forget it when the file is rebuilt, and keep the memory bounded.

Today hand_to_resident calls declares_resident_mode on the executable whenever idle_resident finds nothing. Files that declare resident mode only pay this when no resident process is idle. A file that never declares it pays it on every request, because a negative answer is never kept. I'll route that check through a resident_capable helper. It keeps recent negative answers keyed by ExecutableIdentity in a deque capped at kRememberedFiles, dropping the oldest entry when full. Keying by identity rather than path means a rebuilt file gets a new identity and is checked again. I only cache negatives: a positive file soon has an idle resident process, so the check is already mostly skipped. The linear find is acceptable at 256 entries.

Separately, I'm hardening the resident path against events for a process that was already stopped earlier in the same batch. on_resident_socket should return when the socket is gone. retire should return when the pid is no longer in processes_, instead of dereferencing end(). Tests should cover three things. A non-resident file is read once across many requests. A changed identity gets looked at again. The oldest entry is evicted past the cap.